Right now nothing on the platform layer can tell whether other processes are already running with a given set of command-line arguments. We need a way to count live processes whose arguments, ignoring the program name, exactly match a given list. That lets callers detect duplicate or leftover instances.

The platform namespace has small POSIX helpers such as is_superuser and give_to_nobody, but nothing that inspects other processes. I plan to walk /proc. Every entry whose name is all digits is a PID, and I read its cmdline file in binary mode. That file is a NUL-separated argv, so I split it into strings. I skip argv[0] and compare the rest against the requested args exactly. Skipping argv[0] means the match does not depend on how the binary was invoked or what path was used.

I pass an error_code to the directory_iterator so an unreadable /proc gives a count of zero instead of throwing. A process can exit mid-walk. Then its cmdline opens empty, and a zombie's cmdline is empty too, so both produce an empty argv that I never count. I handle a trailing segment with no NUL terminator as well. The header probably needs the declaration, plus the fstream, filesystem and iterator includes. A test should spawn a child with distinctive arguments and check that the count is 1 while it runs and 0 after it is reaped.